The mock server keeps running after the process that started it dies. When a test crashes or is killed outright, the server it launched is left behind, still holding its port. It should be possible, when starting the server, to ask it to end automatically as soon as its starting process goes away, so crashed test runs leave nothing behind.

Today main parses --world, --cert, --key, --port and --bind and then serves until it is signalled. Nothing ties its lifetime to the process that launched it. A test that calls kill on the server in its teardown never gets there if it crashes. The server is then reparented and lives on. On Linux, prctl with PR_SET_PDEATHSIG has the kernel deliver a signal when the parent dies. I pick SIGTERM because the server probably already handles it as a clean shutdown, and other code tests that path. I make it opt-in through an option, because other callers may want the server to outlive its launcher.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. So I record getppid before the call, compare it after, and exit 0 if it changed. If prctl fails, I report that through fail rather than run untethered. The test fixture should pass the option. A new test should have a shell start the server in the background, print its pid and be killed outright. It should then check that the server exits.